The MidiList window gets its "frmMidiList" object name only when a saved position is being loaded. With no position store, or when default positions are being restored, it has no name. The window should always carry its name, whatever the position settings are.

Right now the frmMidiList constructor calls setObjectName only inside the branch that runs when services_.positions is set and restoreDefaultPositions() returns false, just before LoadFormPosition. In every other case the window stays unnamed. Anything keyed on the object name then sees an empty string. That probably includes saving the form position on close. I still need to check how the save side finds its key. Looking windows up by name in tests would also fail. The name is part of the window's identity, so tying it to whether a position happens to be loaded is the bug.

I'll set the name once, unconditionally, right after setting the title, so it is in place before any child widget exists or anything reads it. That also reduces the load branch to a single LoadFormPosition call. I'm not adding a second setObjectName on the save path, because one fixed place is simpler and stays correct. A test should build the window twice, once with positions null and once with restoreDefaultPositions returning true, and check objectName() is "frmMidiList" both times. It should also confirm that loading still happens in the normal case.